Hashing a whole string with SHA-256 takes several lines of boilerplate today: construct a hasher, cast the bytes to a uint8_t span, feed it, finish. Callers, including tests, repeat this. Byte strings should be hashable in one call, and string_view pieces should be fed directly without casting. The hasher also belongs somewhere reusable, not buried in an unrelated header.

Right now Sha256Hasher is declared in a header next to kHashReadBytes and the file-reading code. It only accepts a span of const uint8_t, so this test file has its own sha256_of helper that reinterpret_casts a string_view into a span, calls update, then finish_hex. Any other caller that holds text has to copy that cast. I want the hasher in its own core/sha256.hpp. The old header will include that, so existing users still compile. There I add a one-shot sha256_hex(string_view) and an update overload that takes string_view. I prefer a real overload to a template or a helper in each caller, because the library should own the byte conversion once.

In the test, sha256_of shrinks to a forward to sha256_hex. The empty-string and "abc" digest checks probably move to a test that sits beside the new header. That makes the local test one that pins incremental behaviour: feeding "a" and then "bc" through update must produce the "abc" digest. This proves the string_view overload joins pieces correctly. Other callers of the span-only API still need a look in case they want the simpler forms.